When an exported call fails, the library stays in memory after the host unloads it. Loading it again then reuses the old instance, so the per-load empty line is not written to the log a second time. A failure should leave nothing behind that keeps the module resident. That must hold whether the failure happened on the thread that loaded the library or on another thread that has already ended. Hosts that load and unload the library repeatedly depend on getting a fresh instance each time.

Today a failing export such as getCardImageEx with a null buffer records the texts of that failure for the calling thread. After such a failure, freeing the library does not take it out of memory. A second LoadLibrary therefore skips process attach, and onLoad never writes its empty line. The most likely cause is how that per-thread failure state is held and torn down. Probably a thread-local object with a destructor, or something allocated for the thread, keeps the module pinned or is never released for threads that end while the library is loaded. I still need to check exactly how the platform layer stores it.

I would rather release the state explicitly than rely on the runtime's own thread-local cleanup. The module hooks already route DllMain. I'll add a thread-detach branch to the hook macro that calls a platform function releasing the calling thread's failure texts. That covers a worker thread that fails and ends before the unload. The loading thread never sees thread detach, so its state has to be dropped on the process-detach path or otherwise not hold the module. I need to confirm that onUnload, or the platform code behind it, handles that case.

The test should do two load and unload rounds. Each round makes the export fail, either directly or on a joined std::thread, which gives two parameterized cases. The log should then hold exactly four CRLF-separated lines. For each load, an empty line comes first, followed by a call line for "GetCardImageEx: 0". A missing second empty line is what would show the library was kept loaded.